The shortcut key names written to the settings file (SK_TimesUP through SK_TrnsStart) exist only as a private table inside the settings reader. Other code that needs to show or match these names cannot reach them without keeping its own copy, and the copies could drift apart. There should be one shared place that defines the names.

Right now BuildSettingsKeys takes each shortcut's file key from kShortcutKeyNames. That is a constexpr array of kShortcutCount wide strings in an anonymous-namespace area of this file, indexed by casting the loop counter to std::size_t. The array is local to this file, so anything else that needs the same names has to duplicate it. I'll move the names behind a lookup in a settings/ShortcutTable header and call ShortcutKeyName(i) from the loop, so this file no longer owns the list. I'm keeping the lookup index-based because the loop already walks i from 0 to kShortcutCount and casts it to ShortcutAction. Passing i directly keeps the change small.

The order still matters. The comment says the key table sets the line order in the file, and index i must still map to the same action. The shortcut table therefore has to keep the same ten names in the same order. A test should check that every index in [0, kShortcutCount) returns the old name in sequence, and that a settings file round-trip writes unchanged SK_ keys.